When an entry is replaced in the indexed cache, a policy callback can run mid-replacement and look up the very key being replaced. The cache doesn't support re-entry, but it must survive it. Today such a lookup can walk a listing that the deletion has just emptied. It should instead find nothing, and afterwards the cache should hold exactly one consistent entry.

In VisitHints, the first entry of a hint record is visited unconditionally: the code calls visit(record.first) and only afterwards checks record.count <= 1. During a replacement, the deletion empties the key's listing, and the listing is kept around so the addition can reuse it. If OnEntryDeleted re-enters the cache through UseEntry on that key in the meantime, the record has count 0 and a first entry that isn't meaningful. Visiting it probably hands back a stale or dangling entry. The smallest fix is to return early when record.count is 0, before visit is called. That keeps the listing in place for the addition. Tearing the listing down and rebuilding it would change the replacement path just to serve a case the cache doesn't support. Counts of one or more keep their current behaviour. Other paths that read record.first directly still need a look.

The test uses a policy whose Purge returns everything and whose OnEntryDeleted calls cache->UseEntry(InRegion("EU")). It adds one EU record and replaces it through IndexedCacheTestAccess::Replace. It then checks three things: the hook ran, the hook found nothing, the entry count is 1. Finally ExpectConsistent confirms the index survives the re-entry.